When a monitor is added or removed, or the resolution or scale changes, the wallpaper stays laid out for the old screen until the next change or the next day's calendar run. The current picture or pictures should be remade for the new layout right away. This should happen whatever the day, and nothing should be recorded.

Today the only way to rebuild the current wallpaper without advancing the position is runCalendarUpdate. It bails out when the date mark is already today, and it writes the date mark once it succeeds. A display change needs the same rebuild with neither behaviour. I'll split out the core as runRemakeCurrent. It validates the active list and checks that WPNum is in range. With one picture per change it remakes that entry. Otherwise it prepares the entries ending at the position, via positionBefore, and makes the prepared wallpaper, dropping the prepared pictures on any failed read or prepare. runCalendarUpdate then keeps only the date check and the mark write around it. That beats adding a "force" flag to the calendar path, which would tangle two meanings.

The app-level remakeForDisplayChange should measure the screen again with readScreenSize before remaking. Otherwise the layout stays stale. Whatever handles the display-change message probably still needs wiring to call it. The test should set a different mark date and clear broken pictures. It then checks that the same pair L0_2, L0_3 is remade and that markWrites and records don't move.